When a user cancels a computation such as a concordance, the scan of a long text keeps running to its end before the stop takes effect. With very large texts this leaves the cancel feeling unresponsive. A stop request should end tokenizing within a bounded amount of text, so cancelling stays prompt however large the input is.

In ComputeConcordance both passes load a text and call Tokenize over the whole of it. Tokenize runs until the end of the text and never looks at ctx.stop, so a stop only takes effect between texts. The same holds for the index, whole-list collocate and text-scan paths. I am giving Tokenize an optional pointer to the atomic stop flag, with a null default so existing callers keep working. It loads the flag with relaxed ordering once per megabyte of input rather than on every token. That keeps the cost off the hot loop, including the 64-byte ASCII block path, and still ends a scan within about a megabyte. I pass blocks explicitly as true so I can supply ctx.stop after it.

The catch is that a stopped Tokenize returns early, and it is only the caller that learns the token stream is partial. In the concordance passes, sink.Finish, ClassifyTypes and the context building still run on that cut-short data. ScanText checks ctx.Stopped() and refuses to count the text. The concordance callers probably need the same care, and that needs a look. A test should feed a text of several megabytes to a sink that sets the flag on its first word. It should then confirm that well under the full count of words arrives, and that a run with a null flag reports every word.